Captions painted with the preview's 5 × 7 caption font come out wrong in screen frames that use the word pixel layout. The glyph painter assumes three bytes per pixel, so text lands in the wrong places. The caption should paint exactly the same pixels whether the image is a picture or a screen frame. It should still be clipped cleanly at the image edges.

Today paintGlyph sets each lit font pixel as a size × size block through setPixel. setPixel clips to the image, then computes the offset as (y·width + x)·3 and writes red, green and blue bytes. That is only right for the packed Rgb layout. In a PixelLayout::Word image each pixel is four bytes, so captions there are misplaced and garbled. I could teach setPixel about layouts, but the Painter already has a row fill that handles both Rgb and Word. I'll lift that into a public fillSpan(image, y, from, to, colour). It covers the half-open range from ≤ x < to, clamps from and to into the width, and ignores rows outside the image. The Painter's inclusive last then becomes last + 1. paintGlyph can walk each glyph row, find each run of set bits, and fill one span per run for each of the size rows. That is also fewer calls than going pixel by pixel.

Clipping now lives entirely in fillSpan, including a glyph cut at the right edge and a negative left. paintRuler had the same 3-bytes-per-pixel fill. I'll route it through fillSpan as well and drop its own height bound. A test should paint "-1" at size 2 into a small image in both layouts. It should check the dash row, the gaps and the edges around the glyphs, and the foot of the 1 cut off at the right edge.